When a picture finishes sending, the app always files the TX screen's picture among the sent pictures, even if the engine's sound output never took it. The user then believes a picture went out that did not. Such a picture should not be archived, and the user should be told plainly that it was not sent. The engine's messages are also now read under their current option name, "notices", not the older "filefault".

Today endOfTransmission sets Command3 back to the idle colour, resets the progress markers and ends the current tool. Then, when skipTxArchive_ is zero, it archives the picture into TXImages. Nothing checks whether the sound output actually accepted the samples, so a failed send looks exactly like a good one. I want to ask the engine afterwards through its "txsent" option and treat "0" as not sent. I default to sent = true so that an engine that does not answer keeps today's behaviour. I run the query as its own step in the StepRunner, like the other steps, so that a throwing call is handled the same way they are. When skipTxArchive_ says a tune tone ended, nothing is told and nothing is archived, as before. When the picture was not sent, I queue a message through tellLater rather than a modal box in the middle of teardown, and I skip the archive step.

tellEngineFaults reads "filefault" today. The engine's option is now called "notices", and tests show "filefault" still answers as the earlier name, so I switch this reader and the shell's reader to the new name. A test should cover a transmission whose output dies part-way: the queued message has to be answered, and no picture may land in TXImages. A normal send should still archive.